Pressing Send on the Skyfolio form saves whatever is there, even when a field the user chose to fill needs a partner that was left blank. A credit card type can go in with no card number or expiry date. A government request line can have no debtor, object code or amount. A tax amount can have no tax code, and an alternate currency no amount. Send should check the form first and save only a complete one, as the manual entry rules already expect. The recall test must still cover a full, valid form.

Today the send action in the form goes straight to saving. The recall test depends on that. It fills a sparse form: a credit card type with no number or expiry, a government request second line with only a WRR value, tax type and tax amount with no tax code, an alternate currency with no amount, and a TFR with no PNS. Then it checks that everything comes back. Once Send checks before saving, that form would fail the check, the save would not happen, and the test would test nothing.

The real fix belongs in the send handler. It should run the same checks the form applies to each line and stop before saving if any check fails. The other choice is a separate check button, or checks only when a field loses focus. Neither one protects the save, and the save is what recall reads later. So Send becomes "check, then save". I still need to look at how the existing per-field rules are exposed, so the send path can reuse them rather than copy them.

Since this test exercises recall and not validation, I do not want to loosen it. I want to make its input valid. That means giving each partial group the partner values it needs: a PNS next to the TFR, a card number and a "1207" expiry for card one, a debtor, object code and "10" amount on government line two, a tax code beside TAMT4, and an NR amount beside the alternate currency. The comment should say that sending checks as well as saves. The 40-character prefix of the saved main section stays the same, because those new values are probably stored in other keys. I should confirm that once the handler change is done.

Separate tests should pin down the new behaviour. Each missing partner should block the save and leave the stored section unchanged. A fully valid form should save exactly as before.